The `sim` command's help is a single hand-written synopsis line. It does not say what any option means, what the simulated unit uses when an option is left out, or which values are allowed. That synopsis and the parsing rules are kept separately, so they can drift apart. Users should get `sim --help` output that lists every option with a short description, its value placeholder, its default where there is one, and its accepted range. Bad values should be rejected with clear messages. The limits already enforced must stay as they are.

Today `RunSim` takes the raw argument vector. It hands `Options::Parse` two name lists, one for options that take values and one for flags, and rejects any positional argument. It then checks each numeric option by hand. The three baud options go through `Number(name, 4000000)` plus an explicit zero check. `--port` must be between 1 and 65535, and `--answer-after` is capped at 1000000. The two text options and the two flags are copied into a `SimOptions`. Every failure goes through `UsageError(sim, ...)`, which is why the file needs the forward `extern Command sim`. The user-visible usage is a separate string passed to the `Command` constructor.

The root problem is that three things are kept apart: the option names, their limits, and their help. The help is only a synopsis, so the defaults that `SimOptions` already carries never reach the user. A reader of the synopsis cannot tell that `--port` picks the lowest free COM number when it is not given, or what `--silent` does.

I want each option declared once, in a function that adds it to a `CLI::App`. The declaration binds the option straight to a `SimOptions` field and attaches a description, a type name, and a range validator. `capture_default_str` then shows the field's starting value as the default. The function returns a callable that runs the simulation. The options live in a `shared_ptr` because that callable outlives the function and has to see the values after parsing. `RunSim` shrinks to taking a `const SimOptions&`. I could keep `Options` and write the descriptions into a longer usage string, but that would keep the duplication that causes the problem.

I need to keep the same limits. All three baud options share one validator allowing 1 through 4000000, so zero stays rejected as before. The port allows 1 through 65535. `--answer-after` allows 0 through 1000000, so zero, meaning answer at once, is still valid. `--port` gets no captured default because "not set" means "pick the lowest free one", and the description says that instead. The old code explicitly refused positional arguments. I need to confirm that the app is not set to allow extras, so stray words are still an error. Error text will now come from the parser rather than my own messages, which is acceptable as long as it names the option.

This only works if the command framework changes with it. `Command` needs a `Run` type and a constructor taking a name, a description, and the option-adding function, instead of a usage string and a vector runner. A `WholeNumber` validator helper has to exist somewhere shared. The other commands registered through `Command` probably need the same conversion. Once nothing includes `Options.h`, it may be dead and should be checked. The dispatcher that builds subcommands and calls the returned runner also needs a look.

Tests should pin down the boundaries of each option. `--baud 0` and `--baud 4000001` should fail, and `--baud 4000000` should pass. The same three cases apply to the RS-232 and NMEA rates. `--port 65536` should be rejected, `--answer-after 0` accepted, and a positional argument refused. With no arguments, the unit should receive exactly the `SimOptions` defaults. Each flag should set its field. The help output should list every option with its description and, except for `--port` and the two flags, its default.